The WSL bridge commands (launch, stop, check prerequisites) still take the launch secret from a process-wide global and read the clock and resources folder through the engine supervisor's own helpers. The engine supervisor is moving to owning its launch secret and getting its services, the clock among them, at construction, so that global is going away. The bridge has to start and ask /health with the same secret the running engine uses, taken from the app's engine. That keeps the bridge and the engine agreeing on one secret, and it lets tests hand in a chosen secret without any process state.

Right now the bridge code reaches into the sidecar namespace for three things. `start` passes `sidecar::launch_secret()` into the start script's environment as NORVU_LAUNCH_SECRET. `ask_health` puts the same call into the Authorization header. `program_bridge_setup` uses `sidecar::resources_dir` and `sidecar::real_clock()`. The process-wide secret cell behind `launch_secret()` is being removed: each `Supervisor` now builds its own `SecretCell` from the `random` service of the `OsServices` it is given. The `Clock` interface and `real_clock` are leaving the supervisor header for the platform layer. So these calls will stop compiling, and the secret no longer has one global home anyway.

The secret the bridge uses has to be the one the engine was launched with, because the pages send that secret to the bridge. The obvious source is the app's engine: `app.engine().launch_secret()`. I could also have each helper call back into the engine. A plainer way is to put the secret in `BridgeSetup` as a `launch_secret` string that `program_bridge_setup` takes by value and moves in. `start` then reads `setup.launch_secret`, and `ask_health` takes the secret as an argument. The `answer` lambda captures a copy of `s.launch_secret` by value, not a reference to `s`, because `s` is returned by value and a reference to it would dangle. Tests that build a `BridgeSetup` by hand can just set the field, with no supervisor involved.

The three entry points `bridge_launch`, `bridge_stop` and `bridge_check_prerequisites` each pass `app.engine().launch_secret()`. The supervisor makes its secret lazily on first use, so asking for it here may be what creates it when the engine has not started yet. That is fine: it is the same value the engine's later start will use. If it was adopted earlier through `set`, we get the adopted value, since `set` only stores a secret when the cell has none yet. Stop and prerequisites do not always need the secret, but building the setup the same way in all three keeps them consistent.

The clock moves to `platform::Clock` and `platform::real_clock()`. The resources lookup moves to `platform::resources_dir`, and `bridge_launch_with` declares `platform::Clock&`. The matching header changes the `BridgeSetup` and `SendSetup` clock pointer types. Before building, I should check `platform/clock.h` and the platform resources helper to confirm their exact names and signatures. I also need to find every other caller of `program_bridge_setup` or of the removed `sidecar::launch_secret`, `set_launch_secret` and `real_clock`, probably in tests and in the smart clipboard code.

Tests should pin down three things. The start command's environment carries NORVU_LAUNCH_SECRET equal to `setup.launch_secret`. The /health request's bearer token is the given secret, not some other one. And `program_bridge_setup` with two different secrets gives `answer` functions that send their own secret. An app-level test could also check that the bridge and the engine's route launch see the same secret.